The line monitor window only ever speaks English. Its title, buttons, column headings, status line, accessible names and descriptions, the save dialog's title and the "could not be written" message are all fixed English text, even when the operator has chosen another language for the rest of the program. The monitor should follow the operator's language like the other windows do, so that a non-English operator can read the window and a screen-reader user hears its labels in their language. The frames themselves should stay exactly as they are on the line.

The monitor is built from English literals throughout. `LineMonitorWindow` sets its title, its accessible name, the Pause/Clear/Save buttons and the tree view's accessible name and description with `QStringLiteral`. The status line is built from two `QStringLiteral` templates with `%1`/`%2` placeholders. `TraceModel::headerData` returns entries from a static `kHeadings` array through `QString::fromUtf8`. The "(no longer kept)" placeholder row is English too. The save path passes plain C strings to `FileSelectPopup` and `MessagePopup`. None of this goes through the project's translation layer, so the window stays English whatever language is chosen.

I will include the translation header and route each user-visible string through it. Qt-side strings use `ShownText`. The two calls into the C-style popup API take `const char*`, so there I use `Tr`, the form other code already passes to `MessagePopup`. The headings need more care. `kHeadings` is a function-local static array of `const char*`, filled once. If I translated while filling it, the first language seen would stick for the rest of the run. So I mark the entries with `N_` only, which keeps them as English keys the extraction tool can find. I then look each one up with `ShownText` every time `headerData` is asked. The same mark-now, translate-at-display split is what the serial port table uses for "Simulated sensor".

Some things must stay as they are. `TraceFields(*e)` produces the frame, block and note text: sync and command words, data words, byte counts and times. That is what went over the line, and translating it would make the trace wrong, so it stays as is. The `%1`/`%2` templates have to keep their placeholders in every translation, because the row count and `LineTrace::kCapacity` (or the waiting count) are filled in after the lookup. Putting `.arg` after `ShownText` does that naturally. The mnemonic ampersands in "&Pause", "&Clear" and "&Save as text…" are part of the lookup key, so each translator picks their own accelerator. The ellipsis in "Save as text…" is non-ASCII, so the lookup has to handle UTF-8 keys. I still need to check that.

The default file name "line-trace.txt" and the "*.txt" filter stay untranslated. They are a file name and a pattern, not prose. The dialog code builds its "All files (*)" entry itself and now translates that part on its own.

I considered calling `tr()` on the classes instead. But neither class has `Q_OBJECT`, and the rest of the program uses one catalogue through the translation header, not Qt's per-class contexts. Staying with one mechanism keeps a single catalogue and a single extraction pass. The message catalogue will also need entries for these new keys. I have not checked whether extraction picks up `ShownText` arguments as well as `N_` and `Tr`, so that needs a look.

A test should load a non-English catalogue and check three things. The header data for each column comes back translated. The paused and running status lines show translated text with the numbers filled in. The "(no longer kept)" cell follows the language while frame cells stay byte-for-byte identical. With no catalogue loaded, every string should equal today's English exactly, so current screenshots and accessibility checks still pass.